Creating a PAR2 recovery volume is slower than it needs to be. Each stripe of every protected file is read, MD5-hashed and mixed into the recovery data one file at a time on a single core, and the MD5 work is the largest cost, about 0.5 s of one core for 300 MiB. On a multi-core machine the volume should be produced noticeably faster. The output must stay byte-for-byte the same, and a read or write failure must still be reported with the path of the file concerned.

Today writeStripes owns one window buffer and loops while par2StripesLeft holds. For each stripe from nextPar2Stripe it walks every protected file in turn. It works out how many bytes of that file fall inside the stripe, which is zero once the offset passes the file's length. It reads that window, calls addPar2Window, which hashes and then mixes into writer.stripeBytes, and finally writes finishPar2Stripe's first slice to the volume. Everything runs in sequence, and MD5 dominates.

The writer now exposes the two halves of addPar2Window. hashPar2Window touches only that file's state, so two threads may hash different files at once. mixPar2Window adds into a caller-chosen set of stripes, which is either stripeBytes itself or a partial sum from emptyPar2Stripes that is folded back with addPar2PartialStripes. Partial sums may be added in any order, which fits XOR-style accumulation. I split each stripe's files by parity. A second std::thread takes the odd indices into its own partial stripes with its own window buffer. The calling thread takes the even ones straight into stripeBytes. After the join I fold in the odd partial and then finish the stripe. Splitting by file rather than by byte range inside a window fits this contract, because hashing per file is already independent and MD5 of one file cannot be parallelised. Two threads is a modest, fixed choice. A thread pool or a per-core split would add more machinery than this cost calls for. Spawning a thread per stripe costs something, but it is probably small against reading and hashing a full stripe width.

The files' loop moves into a helper that takes a starting index and steps by 2. It returns its own result, so a read failure in either thread surfaces after the join. The even result wins when both fail. Neither thread returns early from the stripe while the other runs, because join always happens first. Each thread needs its own window buffer. The header notes that the Par2Arithmetic coefficient function may then be called from several threads, and whether that holds still needs a look there. With a single file the odd thread does nothing and its empty partial XORs in harmlessly. Zero-count windows are still hashed, as before, so padding handling is unchanged.

A test should pin down that the recovery volume is identical to the one the sequential addPar2Window path produces. It should cover one file, two files, an odd number of files, and files of unequal length that end in different stripes. It should also check that a read failure on an odd-indexed file and on an even-indexed file each report ReadFailed with the right path.